The compensation proposal list cannot print a single proposal through a form template. Its print action only produces the generic list printout. Users want to pick a text form template for compensation proposals and print the proposal under the cursor with it, the way other accounting documents are printed. The printout should show the partner of the proposal's classification (name, city, company ID) in place of the tax subject, and should cover only the lines of that proposal. A second mode should write the prepared table to a file of its own without printing. When no template is chosen, the old list print should still happen.

Today tRolovaniKomp::PrintList just forwards to TBrowser::PrintList, so the only output is the list itself. The accounting documents already have a print job base, TAcctDocPrintJob, which fills an opis table of tVetaOpisUD_Dunel rows and hands it to a runner together with a template path and a caption. Compensation proposals have their own header and line files, tCompensationHeaders and tCompensationLines. Their partner comes from the classification of the proposal, not from a tax subject, and their key is the identification alone. Because of those differences the base job cannot be used unchanged.

I'll subclass the job as TCompensationPrintJob and override three things. OpenSources keeps files the caller already has open. Otherwise it opens the compensation files itself and holds on to them. PartnerFromOrder returns true so the partner fields are taken from the classification's address record. KeyLength returns kIdentLength so that filling by one identification does not pull in a neighbouring proposal. I prefer this to a parallel opis routine for compensations, because the template runner, the address lookup and the table layout all stay shared.

Two entry points follow. ChooseCompensationForm opens TFormFile with ListForms off, because a text form of this type has no data provider and only templates make sense. It returns the chosen WindowsFormName, or an empty name if the user cancels. PrintCompensationWithTemplate pads the identification to kIdentLength and fills the job. In modes 1 and 3 it runs the job with the caption "Opis kompenzace" and reports that it printed. In any other mode it leaves the table in its own file, returns the name in tableName, and reports that nothing was printed. PrintList then tries the form chooser first and falls back to the old list print when no template is chosen. It also does nothing if CurrentRow lies outside 1..LastRow, so an empty list cannot index BufferOfRecord.

There are some edge cases. An identification longer than kIdentLength is truncated before padding. A caller that passes nullptr for the files must still work, because OpenSources opens them itself. The base classes still need a look to confirm that the job releases files it opened on its own and leaves alone those the caller owns.

The test swaps in a runner through SetAcctDocJobRunner and restores the previous one afterwards. It first writes an address record for FIRMA1 with ICO 12345678, the name "Partner s.r.o." and the city Plzeň. It then adds two lines for proposal 1 and one line for proposal 2.

Mode 3 should call the runner exactly once, with "Opis kompenzace | /tpl/KOMP.PTS". That path is built from CA_T_Cesta and the template name. The table should hold exactly two rows, proving that proposal 2 is excluded by the key length. Every row should carry proposal 1's IDENTIFIKACE, the partner's name and city, and the ICO, and the second row should keep RADEK 2. tableName should stay empty in that mode. Calling mode 2 with nullptr files should return false, never reach the runner and leave a non-empty table name. That also covers the job opening its own sources.